When the onboarding window opens, loading the saved draft clamps the transparency into the slider's range. The flow then sees a difference from the stored draft and writes it back. Merely opening the window therefore rewrites what the user stored. A stored draft should come back exactly as stored, with clamping done only where the value is shown or applied.

Right now OnboardingDraft::load reads the data for kDefaultsKey and decodes it. If that fails it returns the default draft. If it succeeds it clamps transparency with clampedTransparency before returning. OnboardingFlow::appear compares persona, selection and transparency before and after restoreDraft and saves when any of them differ. A stored 150 comes back as 100, so it counts as a change and gets saved over the user's value. Comparing with a tolerance wouldn't fix this, because the clamp itself is the mutation. So I'll drop the clamp from loading. I'll also add a stored() that returns an optional, empty when nothing usable is stored, and have load return that or the default.

The flow can then use stored() to tell a resumed draft from a missing or invalid one. It saves only in the missing or invalid case. It still syncs the shortcut and emits stepChanged when the step moved. Wherever transparency is shown or applied, it probably still needs clamping, and I'll check those places. The draft tests need to assert that values such as 1e308, -1e308, 30 and 150 load unchanged. I'll also check that opening the window leaves a stored draft untouched.